The record-batch tests have grown repetitive. Some assertions only restate defaults or paths that neighbouring checks already exercise. A separate small test also stands up its own scripted server just to check a short line and an unparsable date. The suite should be trimmed and consolidated, in line with the other test files, without losing any behaviour it actually guards. That covers the query text, the count and position, case-insensitive field lookup, dates, broken lines and missing columns. A leaner suite is quicker to read and cheaper to maintain.

The first test, SendsQueryItemsAndReadsFields, checks the outgoing request and then walks the returned set. Several of its checks carry little weight. It asserts the sub-command is 0 even though only the command and the exact request text matter here. It asserts `Message` is empty on a good reply. It reads "f10" by its plain name right before reading it as "F10" and by number. It asserts `RecordIndex()` is 1 after `Next()`, while the `Seq` check of "13" already shows we moved to the second record. I drop those four and keep the checks that pin real behaviour: the start-0-to-1 rewrite and "N" option in the request text, count and position, upper- and lower-case lookups, numeric lookup, dates, and the end of the list.

The second cleanup is structural. ColumnMissingFromShortLineAndGarbageDate builds its own `ScriptedServer` and `cRecordBatch` for a single reply. The star-field test already runs several queries against one scripted server. So I append that reply, a record with "abc" in f12 and no f13, as a fourth page. I then issue the `f12,f13` query on the same `batch` at the end of the star-field test and rename it to StarFieldListExtraFieldsAndBrokenOrShortLines. A short comment marks where the missing-column and bad-date part starts.

This only works if the earlier parts of that test consume exactly the first three replies, since the scripted server answers strictly in order. I need to confirm that nothing in the star-field and broken-line steps issues an extra request, such as fetching a further page. If something did, the fourth reply would be eaten early and the new tail would read the wrong data.

I also need to check that calling `Query` again on the same `cRecordBatch` cleanly replaces `Set`. `broken` is probably a reference into the previous set. That is fine as long as nothing touches it after the re-query, and the merged test does not.

Merging rather than deleting keeps the coverage: a date column holding something that is not a date still reads as null, and a column the short line lacks still reads as empty. The other test files are being consolidated the same way, so this matches them. The assertions I keep are the ones I want this file to pin: the exact request text, the set counters, field lookup by name in either case and by number, date parsing, `GoTo` failing with "Invalid index" on a broken page, and the short-line and garbage-date behaviour.